The batch saver only writes each result under its "Save Images" name in the output folder. When that name is taken, it always picks a free clash name. The command-line tool needs more than that. It needs to give each photograph an output path of its own choosing. When that name is taken, it needs a choice: keep the old file and use a clash name, replace the file, or skip the photograph and report it as skipped. Separately, every photograph is corrected with levels sampled at the first photograph's size, so one photograph's output changes with whatever comes first in the list. The command line should be able to give each photograph the result it would get when saved alone. Where sizes match, the output must still be what the window writes.

Today `save` builds its target from `OutNameFor` and `OutputTarget::FirstFree` over `BatchCandidatePath`. That uses the folder, the tick, a BMP flag and a crop flag, so a taken name always leads to the next clash name and never to a replacement. The levels come from one call to `SampleCentreLevelsThrough` at the first photograph's width and height. Every later photograph reuses them unless explicit levels are given or a mask is chosen per photograph. This matches the window's "Save Images". It also means a photograph of a different size gets levels from a mask fitted to someone else's dimensions.

I keep both current behaviours as the defaults and make the new ones opt-in. Clash naming stays the default, and shared first-photograph levels stay the default, because the window relies on them. The batch settings get a per-index output-path callback, a three-way setting for taken names, and a flag that samples levels per photograph. The result gains a Skipped outcome, the photograph's size, the levels it was corrected with, and its elapsed seconds. The command line needs to print "skipped" for the new outcome. Any switch over outcomes elsewhere probably needs a look too.

Most of the work in this file is pinning the behaviour down with tests.

For named outputs, I loop over one and two jobs and over the three modes. Each row uses an output path of "x-N.jpg" and pre-creates "x-1.jpg" holding "old".
- With a clash name, the first photograph should land at "x-1.777.jpg". That is probably the tick the fixture's `settings` helper uses, so I should check it.
- Replace should write "x-1.jpg" itself.
- Skip should leave the written path empty and report Skipped.

Writing the old file just before `RunBatch` stands in for a name taken after any check the caller made, as another program might do. The second photograph must always be Written at "x-2.jpg". "x-1.jpg" must still hold "old" in every mode except Replace. Whenever something is written, its bytes should equal the plain batch's "a.jpg", so that naming never changes the content.

For levels, the trap is that a uniform mask would sample identically at any size and the test would prove nothing. So I fill the fixture mask with a column-dependent grain: a value of 200 plus a multiple of 4 picked by x. That makes the centre sample shift with the fitted size. I then run a 31×21 photograph ahead of a 120×40 one, using two jobs.
- With per-photograph levels, the 120×40 file must match the same photograph run alone with the option on.
- Without them, it must differ from that file.
In both cases the red level the result reports must equal `SampleCentreLevelsThrough` at the size actually used, 120×40 or 31×21, and the reported width must be 120.

The last case checks that the option changes nothing when every photograph shares the first one's size. I run two 120×40 photographs with the option on and off and compare the outputs byte for byte. This is what lets the command line default to per-photograph levels and still write what the window's "Save Images" writes for same-size batches.

Edge cases to keep in mind in the implementation: explicit `levels` must still win over the per-photograph flag. The mask chooser path already brings its own levels. With two jobs, the skip and replace decisions have to happen at write time, not from a check made earlier.